Several test suites assert the same behaviour in more than one place. The session-events test for a client coming back re-checks the connection status after a disconnect, which is not what that test is about. Each behaviour should be pinned in one place, so failures point at the right test and tests stay easier to maintain.

AClientThatComesBackTakesItsButtonsOver checks a few things after the disconnect. A wrong handle is refused. The real handle disconnects once and is then spent. ProEngineerStatusGet returns PRO_TK_GENERAL_ERROR. The menubar shows TavRunBtn as shown but dead, and picking "Run Tav" fails. The status check is about connection state, not about buttons being taken over, so it is probably better owned by a connection or status test. I drop it here rather than keep a second copy that fails alongside the first. This matches the wider cleanup, where duplicated refusals move to the module's own tests or tavhost's diff tests.

Before removing it, I still need to confirm that some other test asserts ProEngineerStatusGet after a disconnect. If none does, I move the check there instead of losing it. The spent-handle check stays, because it is what makes this test's later steps meaningful. The dead-button and failed-pick assertions still pin what this test exists for.